Template files whose width or height is over 8192 are refused whole, although such sizes are plausible on today's largest displays. Such files should load, up to a new, still finite limit. Far larger sides and stroke widths must still be rejected, since they could exhaust memory.

Right now `MAX_TEMPLATE_EXTENT` is 8192. The reader uses it to refuse a template side or stroke width past that. The old comment also listed stamp size under this bound. The bound leaves little headroom over the widest monitors made, which are 7680 pixels wide. Any template sized slightly above 8192 makes the whole file fail. I raise the constant to 16384. That is double the old value and still a power of two. It stays finite, so the memory argument holds, and rendering clamps to 4096 per side anyway. I keep a single shared bound rather than splitting side and stroke limits, because nothing calls for different values. The font size limit of 1024 is a separate constant and stays as it is.

I reword the comment so it names only template side and stroke width, and gives the 7680 figure as the reason. Stamp size is no longer listed. The stamp check still needs a look, to confirm which constant bounds it now. The reader tests must follow. A width of 16385 must be refused as wider than any monitor, and 16384 must load. The stroke-width case at 1e6 still fails under the new bound.